The socket listener used to reach the helper process can only be limited by user. Today any other process of the same user that connects first gets the connection, so the app may talk to something other than the helper it launched. The listener should accept only the process it was told to expect. It should drop every other connection quietly, keep its socket file, and keep listening, even after many such connections. When the helper ends, the app also needs a way to take a connection that is already waiting, so the helper's last message is not lost.

Today the listener checks the peer's user. A test already pins this down: a peer of another user is refused, the listener raises "Error 120" and listens on, and a later proper peer raises "Connected". Nothing narrows the choice further. The first connection from any process of our user is accepted, and on the next part of the path the app takes that process for the helper. I want to give the listener a process ID, through SetAcceptedPeer, and have it take only a connection whose peer is that process.

A stranger's connection should be handled differently from a peer of another user. It is not an error the owner needs to hear about, so the listener closes it and raises no event. On the stranger's side this shows up as "Connected" and then "Error 102". The listener must also never tear down and remake its socket to get rid of an unwanted peer. If it did, the socket file would briefly vanish and the expected helper could fail to connect in that gap. So the file has to stay throughout, and the listener must keep accepting and discarding in a loop. It must not stop after one stranger, or a burst of connections larger than the listen queue would stall it. For the test I use three waves of four strangers and check, after each wave, that the path still exists, that the server has no events and that it is not connected.

The expected peer has to be a real, separate process, because the check is on the process ID. I fork a child. It waits on a pipe before connecting, so every stranger wave finishes before it tries. Then it writes "hello" with its terminating NUL and blocks reading until the listener closes. An alarm keeps the child from hanging forever. Afterwards the server should show exactly "Connected" and "Data", and PeerProcessID should equal the child's PID. Finally the child's exit status must be zero, since each failure step uses its own exit code.

The second need comes from the helper's lifecycle. When the helper process ends, the app has to decide whether the helper ever reported. A connection may be sitting in the queue, perhaps with its final data and a close already sent, and the loop has not picked it up yet. AcceptWaiting should take such a connection at once and return whether there was one. It should return false when nobody waits. Its events must still come from the event loop, not from inside the call, so that callers never re-enter their own handlers. The test connects, writes "last", closes, and calls AcceptWaiting. It then checks that the server is connected with no events yet, and that running the loop yields "Connected", "Data", "Error 102" and the received text.

Other parts move with this. The code that launches the helper probably needs to call SetAcceptedPeer with the child's PID. It also probably needs to call AcceptWaiting when the process's end event arrives, and then end the display with できません if no end message came. That caller still needs a look once the socket side is settled.